The note list dialog has no test for what happens when the user clears a selection with Ctrl+click. A highlighted row can look selected when it is not, and Delete should then remove nothing. I want this pinned down so a later change cannot make Delete quietly remove a note the user deselected.

The existing tests cover Delete when the current row is not selected. They do not cover the common mouse path where the user clicks a row in List1 and then Ctrl+clicks the same row. That leaves the row current but unselected. If CommandDel ever falls back to currentRow() instead of the selected items, the note would be deleted. I want a test that follows exactly that gesture with real mouse clicks on the viewport, rather than calling setCurrentRow, because it is the interaction that matters.

The test fills every note with FillAll(3) and opens the dialog from MnuViewNote. It clicks item 2's center and asserts one selected item. It then Ctrl+clicks the same point and expects an empty selection. It presses CommandDel and checks the list still holds 16 rows, then confirms with OK. Afterwards gNoteLast() should stay 15 and Raw(13) should still be the "R1\0     " record, matching the neighbouring test's expectations. The window has to be made active first so the clicks land.